Oracle decimal columns whose size is not declared come out wrong. A plain NUMBER is described as precision 38, scale 0, so copying it would cut off fractions. FLOAT is given its declared precision, which counts binary digits, not decimal ones. Such columns should report an unknown precision and scale instead, so they get the widest exact destination type. Query result columns should behave the same way as table columns.

In the NUMBER-family branch of OracleTypeMap::describe, a missing precision falls back to 38 for both ftFMTBcd and ftFloat. Scale is kept only when it is above zero, otherwise it becomes 0. So a plain NUMBER turns into a 38,0 decimal and loses its fractions. FLOAT(126) is reported as precision 126 even though that figure counts bits. I will split the branch by type. For ftFMTBcd, precision is used only when it is above zero and the type is not FLOAT, otherwise it is 0, meaning unknown. Scale is used when it is zero or more and the type is not FLOAT, otherwise it is -1. That keeps NUMBER(*,0), the INTEGER case, as whole numbers (precision 0, scale 0) while plain NUMBER stays open. The ftFloat path keeps its current 38 fallback, because an approximate type has no reason to change.

Callers must treat 0 and -1 as unknown rather than as a real size. In readCustomSQL, a decimal's precision below 1 and scale below 0 should become -1, the same as a table column of that declaration. The unit test should cover plain NUMBER, NUMBER with scale 0, explicit 38,10 and 19,0, and FLOAT with and without a scale.